The scores-window test is hard to read and checks some things too loosely and others too narrowly. When a name is being entered, the states say only "NN≠3", so a reader cannot tell what is in the box. The entry box must be black with red text, a styling detail rather than behaviour. The tooltip check covers only buttons, combo boxes, line edits and two headings. Help shows as a bare "aide". I want states that show the typed name, tables matched exactly, tips required on every visible control, and data rows that read without indirection.

Today `table()` names the grid after the nearest stored table and lists the rows that differ, as in "NN≠3". During name entry the only difference is the name box of the new row, so "≠3" says a row differs but not what it holds. A reader of "tape: Entrée" cannot see that the box is now empty. The nearest-table search also hides real mismatches: a grid off by several rows still gets a table's name. I would rather make the match exact. For the one editable box, `table()` takes the name from the stored record, through `storage::decouper_record(...)[1]`, for the current `lettre_jeu + lettre_mode` table. The table then compares equal to the store, and `etat()` shows the box's text on its own between « ». If no table matches, `table()` returns the rows joined with '/' so the failure message shows the whole grid. An empty grid still reads "vide".

The marking check now requires black base and red text on the entry box. That is a styling choice, and this test is about placement and behaviour. I keep the rule that only the new entry's name box, on Valider's row, may be editable or differ from the system colours. I drop the exact colours. The expected list is either empty or holds Valider's text, and `QStringList(saisie, text)` says that in one expression. I also split the long default-button line into a named `defaut` so the condition can be read.

The tooltip check lists the widget kinds that need a tip, so any other kind of control added later would pass unchecked. I want to turn it around: every widget needs a tip unless it is a group box, not visible in the window, or a label other than `lblJeu` and `lblMode`. The visibility test matters here. `cmdValider` is hidden outside name entry, and any other hidden widget should not fail for lacking a tip. I need to confirm that no visible frame or container in the form lacks a tip. If one does, either it gets a tip or the exemption has to cover it. I should not weaken the test to hide that.

For help, `etat()` now prints " aide" only when the single opening is exactly `dossier_appli`. Any other non-empty list prints raw paths. I want one form instead: " ouvert " followed by the openings, with `dossier_appli` replaced by "aide". The expected strings become "ouvert aide". A stray second opening then shows up beside it, not in place of it. I also write the dialog-name lookup as a plain loop over `messages`, since `std::find_if` over key-value iterators is harder to follow.

The `ouvrir()` helper is used by `scenario()` alone, so I move its body there. The setup then sits next to the steps: the earlier records, the placeholder record at `sc.place`, and the centring check that applies only when there is no entry. In the data, the `nouveau` template with two `arg()` calls becomes a small `nom` lambda for the four cases that name the entry in one step, with optional beeps. The multi-step rows spell out their final state in full.

The expectations to pin down are these. Entry opens with «votre nom ?». An empty Enter leaves «» and asks for a name. A blocked write keeps «Anne» with error 75, and the next Valider stores it. F1 during entry shows the typed name and "ouvert aide". Escape leaves the placeholder in place.